A burst of received messages leaves the reader's memory scattered across the general heap. Today the message, its storage and its list entry can come from the reader's message pool, but a message's value buffer still comes from ordinary new[]. Each burst therefore still spreads buffers through the heap, and trimming a backlog's spares does not give that memory back together. Inside the reader's pool scope, value buffers should come from the same pool as the rest of the message. Buffers made anywhere else should stay on the heap. Any buffer must still be freeable from any context.

DynBuffer currently takes its storage from new unsigned char[capacity + 1] in the sizing constructor, the copy constructor, reallocate and the growing path of assign, and releases it with delete[] in the destructor and in those same two growth paths. The other pieces of a received message now come from pooled_alloc inside the reader's MessagePoolScope: the RT_MessageRep through its class operator new, the RT_Message that new_received_message places into pooled memory, and the QueuedMsgs_t nodes through PooledAllocator. The value buffer is what remains on the heap. It is probably the largest part of a message, so leaving it there defeats much of the pool's purpose.

I want every allocation and every free to go through one local pair. allocate_bytes calls pooled_alloc with n + 1, the extra byte the code has always kept. free_bytes calls pooled_free. I keep no per-buffer flag. pooled_free already tells a pooled block from a heap block, and a DynBuffer can outlive the scope it was made in or be swapped with one made outside it, so a flag recorded at allocation could be wrong by the time of the free. The rule has to be total: once any buffer comes from pooled_alloc, no delete[] may remain on m_buff anywhere. I still need to check the rest of this file, and any code that adopts or hands over a DynBuffer's raw buffer, for leftover new[] or delete[] pairs. While doing this I route the + 1 through checked_size_add. The copy constructor's other.capacity() + 1 was never checked.

The growth paths keep their order: allocate the new block, copy from the old one (the source may lie inside it), then free the old block. Swap only exchanges members, so it needs no change. The heap fallback inside pooled_alloc probably isn't new[], which is another reason delete[] can't stay anywhere.

Tests should pin down mixed lifetimes. A buffer made inside the scope should grow and be destroyed outside it, and one made outside should be freed inside. A pooled buffer should be swapped with a heap one and both destroyed. A copy made inside the scope of a heap buffer should behave the same way. assign should still be checked with a source inside its own buffer across a reallocation.